The music player's refill thread and the main thread both touch the Ogg decoder and the module renderer with nothing keeping them apart, so seeking, stopping or loading while a buffer half is refilled can corrupt playback or crash. The instance count also goes wrong when the device fails to open. Module looping should simply be the rule, not a per-call choice.

Right now the refill thread calls fillOggBuffer and fillModBuffer while the main thread can call setModulePosition, stopModule or loadModule, all on the same DUH_SIGRENDERER or Vorbis decoder. Only the flags are atomic, so the decoder state itself is shared unguarded. I want one lock around the decoder and renderer that both threads take. A recursive_mutex fits because public calls like stopModule probably end up calling other locked helpers on the same thread, and a plain mutex would deadlock there. Making each atomic bigger can't protect the decoder's internal state, so a lock is the simpler route.

Separately, the destructor probably lowers _instanceCount unconditionally, but the constructor shouldn't raise it when the device fails to open. A _counted flag records whether this object raised it, so teardown only undoes what happened. loadModule loses its loop argument: modules always loop until stopped, and sModuleInfo::allowLooping just records that. Every caller passing a loop value needs updating, and the .cpp has to take the lock in the fill, seek, stop and load paths. Tests should hammer setModulePosition and stopModule during playback, and should check that the count stays balanced after a failed device open.